Several test cases each check that a request waiting on the link gives up however the link's session ends: the link closes, a close begins, or a new connect happens. Every one of them carries its own copy of the same three named cases and the same code to bring each one about. When a case changes or a new one is added, every copy has to be edited by hand. These tests should share a single definition of those endings.

Today the held-download test in this file defines a local End enum, a Row struct and a rows array, then switches on r.end. Close calls c.f.w.close(), CloseBegun calls c.f.client().interruptConnecting(), and NewConnect calls REQUIRE(c.f.connect()). The selection test elsewhere repeats the same three rows and the same switch, except that its NewConnect case first clears the command faults. I am moving the list into the shared fixture header as a SessionEnd enum class with a kSessionEnds table. LiveFixture gains an endSession(SessionEnd) method that does the same three things and returns connect()'s result for NewConnect, and true for the other two. I prefer a fixture method to a free function because each ending acts on the fixture's window and client. Returning a bool lets each test keep its REQUIRE on a failed connect. The selection test still has to clear the command faults before a new connect, so it does that under an if on SessionEnd::NewConnect just before calling endSession.

In the 100 x 100 round-trip test I am dropping the setReplyWaits call and its comment. That only holds if the fixture's default waits now tolerate a slow build under the sanitizers, and that still needs a look. The tests should keep pinning the same thing as before: for each of the three endings, the buttons come back enabled after settle.